The reduction engine repeats the same small pieces of logic in several places. The test for whether a head is rewritten by its name is written out four times. The same goes for reading spine arguments into the argument buffer and for giving up a reference to a pair in favour of its children. On top of that, a leaf fast path re-implements part of name rewriting with its own narrower rules. These copies can drift apart, and one of them already only covers one-byte operator aliases. I want one definition of each rule, with reduction results unchanged.

In the machine, four places decide whether a head is a plain name: `rewrite_from_frames`, `rewrite_into_function`, `enter_argument` and `rewrite`. Each one checks `kNameHeads[node_first_char(head)]` and rules out the two binders `\` and `{`. Some of them also test `node_is_data_tagged` on the spot, and some rely on the loop before them to have done it. I'll pull this into one `is_plain_name` predicate that does all three tests, and leave `head_is_lazy` with the callers that need it. The data-tag test is redundant at call sites where the loop already stopped on tagged nodes, but it costs little and keeps the predicate honest on its own.

The same pattern holds for the loop that walks `pair_left` and fills arguments from the right, first argument first. It appears in `collect_args`, `rewrite_from_frames` and `rewrite_into_function`, so it becomes one helper that takes the top node, a count and an output pointer. The block that turns a sole reference to a pair into references to its children appears in `descend` and `descend_spine`. It either frees the cell or retains both children and releases the pair, and it becomes a static `split_reference`. Callers read `pair_left` and `pair_right` before the split, as they do now, so a freed cell is never read afterwards.

The riskier part is `rewrite_alias`. It handles a leaf focus only when the name is one byte long, is known in `byte_names`, and has a definition that is normal, neither built-in nor prepared; every other leaf falls back to `rewrite()`. For a leaf, `rewrite()` finds that the head is the leaf itself and, if it is a plain name, calls `rewrite_name`. So the main loop can call `rewrite_name` directly for any plain-name leaf and get the same result for every name, not only one-byte aliases. The one thing skipped is the `arity_of(m) == 0` assertion in `rewrite()`. I should check that this holds for the leaves that reach this branch, and probably it does, since they got there through the same condition as before. Leaves that are not plain names still go through `rewrite()`.

To make this direct path cheap, `rewrite_name` should stop copying the whole `Resolution` and hold a const reference instead. I need to confirm that nothing between `resolve_head` and the last use can invalidate that reference. The built-in call and `run_prepared_apart` probably don't resolve names, and the definition is copied before anything else happens to it. I'll also split the body into `apply_definition` for prepared definitions and `enter_memo` for the memo and cycle logic. When the definition is already normal, `rewrite_name` then just assigns it to the focus, which is what `rewrite_alias` used to do.

I'll keep the alternative of extending `rewrite_alias` out. That would keep two pieces of code that each decide how a name rewrites, which is the same drift this cleanup is meant to remove. The same motive applies in the built-in files. The small-integer fast paths for arithmetic, order and equality get one shared function each, used by both the generic and the row entries, and the plan runner gets one way to decode a step node.

Tests should pin down that results do not change. Operator aliases should still reduce to their built-ins. Multi-byte parameterless names, both normal and not, should evaluate correctly. A self-referential definition should still end with the `)` cycle marker, and a second use of a memoised name should return the stored value. Names that are data, numerals or binders must still take the general path. A reference-count check on shared pairs through `descend` would also catch a mistake in the split.